The serial-port error tests are spread over four small cases. One covers a missing port, one a file or folder that is no port, one a port that is already held, and one an unsupported baud rate. Each builds its own setup, and two each open a pseudo-terminal pair. Other test files are being folded into fewer, table-like cases in the same way. These refusal checks should become one case that reads as a list: a path and rate, then the phrases its message must contain. What each message asserts must not change.

Today four tests call the openError helper, each with its own setup. The missing-port test checks for "cannot open /dev/ttyUSB97: no such port" and for "qeltoctl ports". The not-a-terminal test writes notes.txt under test::testDir(), expects "not a serial port" for that file and "folder" for the directory. The busy test keeps one SerialPort::open on a PtyPair and expects "in use by another program" from a second open. The rate test opens a fresh PtyPair at 9601 and expects the rate sentence plus the list "9600, 19200, 38400, 57600, 115200". Every case is the same shape: a path, a baud, some substrings.

So I'll fold them into one test with a local struct array of rows, each holding path, baud and the phrases it must say, and loop over it with EXPECT_THAT/HasSubstr. I'll stream the path into each failure so a miss still names its row. A comment above the test will list the four behaviours, since the old test names described them. I'm not going the parameterized-test route: the setup is shared, the busy row needs a live open held for the whole test, and a plain table is lighter.

One edge needs care. The busy row keeps the first port open for the whole test, so the rate row can't reuse that pty. If it did, the message would probably be "in use" and the rate check would break. I'll make a second PtyPair just for the 9601 row. The file and folder rows need the notes file written before the table is built. The rows run in order, but each depends only on state set up first, so order doesn't matter. The permission-denied test stays separate, as it needs a different setup.

Nothing outside the tests changes. The new test must check exactly the old substrings for each path and baud, with none dropped, so coverage of the refusal messages stays the same while the file gets shorter.